Every markup test leaks its recording window. The markup's root connects the window itself, and the window keeps the connected elements and the connectors it hands out, so it keeps itself alive after the test. The windows should be freed when each test ends, so leaks don't pile up across the suite or hide real ones.

Today each test builds its window with rt::make_self<RecordingWindow>(...). RecordingWindow records what it is given in `connected` and `scopes`. The markup's root connects the window, so those records hold a reference back to the window. That is a cycle, and dropping the test's local com_ptr never frees the window. I want the fixture to own cleanup, not each test. MarkupTest gets a helper that makes the window and keeps it in a private list. TearDown then clears each window's records and empties the list. RecordingWindow gets a DropRecords that clears both containers.

Every direct make_self<RecordingWindow> in the markup tests but one has to move to the helper, including the two in this file for ProgramApplication. I pass scope sets through where they are given and leave the default empty. One case needs care: the template-outliving-its-component test builds its window outside the helper. It must drop the records by hand before checking that the template still realises without the window. A test should show that a window made through the helper is actually released after TearDown. The existing assertions should still pass, since records stay intact until the test ends.